The code that builds NCE command strings and prints them as hex is repeated in several places. MemoryCommands, the transfer engine, the link controller and the command queue each do it their own way, so formats and byte layouts can drift apart. I want one shared way to build and print these commands, and the tests should check the shared version.

Right now MemoryCommands builds its own command string: a count byte, then the descriptor, then the NCE bytes. It also has its own toHex, which upper-cases QByteArray::toHex. MemoryTransferEngine builds the same layout by hand and then patches the count byte after adding the data. CommandQueue uses TextFormat::BytesToHex. Whether BytesToHex gives exactly the same text as toHex still needs a look. I'm moving command building and hex printing into nce/CommandString, so MemoryCommands::commandString becomes a using-declaration of nce::commandString and toHex goes away. I'm not keeping a forwarding toHex, because that would leave two names for one thing.

This test called MemoryCommands::toHex, which will no longer exist, so it has to call nce::commandHex instead and include the new header. The assertion stays the same: bytes 0321B30040 must print as "0321B30040", upper case and with no separators. The expectations for usbCabAddress, serialRead1 and serialWrite8 don't change. That confirms the shared builder puts the count byte and the descriptor exactly where the old code did.